The table-driven tests declare a one-off anonymous struct for each case table and then read every value through `c.` inside the loop. Each table carries several lines of field declarations before any case appears, and the assertions are noisier than they need to be. The PCM16 downmix and WAV header tests here are like this, and so are tables in the turn detector, chunk cutter and echo dedupe tests. I want these tables written compactly and in one consistent style across the test files. Every case and every expectation must stay exactly as it is.

Right now `DownmixAveragesEachWholeFrame` declares a local `const struct` with `interleaved`, `channels` and `expected`. `FieldsFollowRateChannelsAndSize` declares one with `bytes`, `rate` and `channels`. Both loops then go through `c.interleaved`, `c.rate` and so on. The struct exists only to give the columns names, and it costs several lines for each table. The same pattern appears in the turn detector, chunk cutter and echo dedupe tests, so I want to change all of them together and keep the style uniform.

I plan to make each table an array of `std::tuple` with the column types on a single line, then unpack each row with a structured binding in the range-for. The column names then sit in the loop header, right where they are used. The bodies read `PCM16::downmix(interleaved, channels)` and `WAV::encode(..., rate, channels)` without the `c.` prefix. Structured bindings would also work on the anonymous struct itself, and that would keep the names next to the types. But the field block is the bulk I want to remove, and a tuple row type fits on one line. I accept that the names are no longer in the declaration, because the binding restates them immediately below.

One detail in the downmix table: several rows use an empty vector, either as the input or as the expected result. With a tuple element type I prefer a named empty `std::vector<float>` to a bare `{}`. It states the intent plainly and leaves no doubt about what an empty brace picks inside the tuple's constructors. Rows with non-empty braced lists such as `{2, 0, 3}` and `{0.1f, 0.2f, 0.3f}` should still build through the element-wise constructor. The float-summation row keeps its comment and its exact expression, `((0.1f + 0.2f) + 0.3f) * (1.0f / 3.0f)`, so it still pins float accumulation scaled by the float reciprocal rather than a double mean.

For the WAV table, `bytes` stays `std::size_t`, so `44 + bytes` and `36 + bytes` keep the same types in their comparisons against `file.size()` and `uint32At`. The `static_cast<std::uint32_t>` on `rate` and on `rate * channels * 2` stays as it is. `ASSERT_EQ` on the size still stops the test before the byte reads if the file is short. A binding named `channels` doesn't collide with anything in the test bodies, but I should check each other file for name clashes when I pick binding names. For example, the turn detector test has a local `window` lambda, so its binding needs a different name.

I also need to add `<tuple>` to this file and to each other test file whose tables I convert, rather than relying on a transitive include through gtest. The failure messages keep streaming the same value, `channels` here, so diagnostics read the same as before.

No production behaviour changes, so the tests themselves are the check. Every row has to survive verbatim. For downmix, that means the 2-, 3- and 7-channel cases, 8 channels giving an empty result, channels of 1, 0 and -1 returning the input unchanged, empty input, and the float-rounding row. For WAV, that means the zero-length file, the 1,440,000-byte file, stereo at 48000 and six channels at 8000. After the rewrite the suite should pass unchanged, which shows the restructuring kept every expectation.